On the invoice forms, a drop cell that shows a name (pay type, payer type, area type, price type) can end up beside a code cell that no longer matches it. This happens when a program write, paste, clear or cut changes the name. A changed name should leave its code empty unless the code is written with it, so that a stale code is never saved beside the wrong name.

Today the sheet treats the name cell and its code cell as independent. Writing RRIRHPRICETYPENAME by any route leaves RRIRHPRICETYPE as it was, and a stale code survives a changed name. The fix belongs in the workbook, not in each form. Each form declares which cell holds the code of each drop name, for example in PcellInit and pcellInitNamed. A write that changes a declared name then empties that code, and writing the code along with the name keeps both. I prefer this to patching every caller because pastes, clears, cuts and Ctrl+Z all go through the sheet, so no per-caller hook would catch them all.

The rule reverses the old write order. In these reverse tests the code is set first and the name second, so with the rule in place the name write would wipe the price type. I swap the two calls so the name comes first and the code after. Reading a stored record code-first needs a scope that holds writes together and pairs them at its end. setCellRecordNamed probably needs the same reordering. Tests should pin down cut, Shift+Delete, a write on another sheet, and writing the same name again, which should keep the code.